The three dial charts describe their layouts (quarter names, legend label names, picture names) with namespace-scope `std::string` tables. These tables need dynamic initialisation at startup and copy literals for no good reason. Each translation unit also keeps its own copy of π: some use `std::numbers::pi`, others a locally typed constant. The layout tables should be true compile-time constants. All angle work should draw π and degree-to-radian conversion from one shared place, so that no file can drift from the others.

In the soli-lunar dial, `kQuarterNames`, `kLegend` and `kPictures` are `static const` objects built from `std::string`. `CycleLegendNames` and `QuarterPictureLayout` hold `std::string` members, so none of them can be `constexpr`. The tick loop in `affiche_cycle` divides `std::numbers::pi / 2` into seven steps. Other files spell π as a typed literal in an anonymous namespace, and the lunar phase code does its own degrees-to-radians multiply.

I switch the name members and the quarter-name arrays to `std::string_view`, which lets the three tables become `constexpr`. The views point at string literals, so their lifetime is static and there are no dangling references. The one place that needs ownership is the picture list. `surface.pictures` stores names, so I build a `std::string` from each view there. The shared signatures must follow: `placeQuarterNames`, the legend-column helper, the label factories (`titleLabel`, `freeLabel` and the rest) and `surface.label(...)` lookups all need to accept `string_view`. I still need to check that `label` does that.

For π, I include the shared circle header and use its `kPi` in place of `std::numbers::pi`. I also need to confirm that the shared value keeps the precision the interpretation thresholds were computed with, since those are reduced to float and are sensitive to it.

Tests should pin down a few things. The tick angles should be the same as before. The surface should still carry pictures named pb1 to pb4. The quarter and legend labels should resolve by name and end up visible and positioned as before.